Putting a document again under an identifier that is already live costs far too much. Today the old document is taken out of the index in full and then indexed afresh, even when most of its words are unchanged. Every shared word's posting list is shifted twice, which makes re-putting an edited document slow. A replacement should only touch the postings and values that actually differ.

At present, when Put finds the identifier live, it calls Unindex on it and then indexes the new content as if the document were new. Posting lists are kept sorted by doc, so erasing one posting and inserting it again moves the tail of each list. For words common to both versions, that is wasted work on the longest lists. The fix is to hand live documents to a new Replace path. It first collects the old distinct terms in term order through TermsOf, then merges them against the new frequencies, which are also in term order. A term in both gets its wdf updated in place through a new PostingList::Set, with no NoteChange. A term only in the old version is erased with −1. A term only in the new version is inserted with +1. Value columns are handled the same way: an existing slot entry is overwritten, one the new document lacks is erased, and a new one is inserted.

The new tokens are appended at the end of tokens_. The old token span probably needs counting as dead through RetireTokens, which compacts once retired tokens reach half the array, instead of compacting on every replacement. Insertion can throw std::bad_alloc partway through. Then the document has to be left out entirely: erase its postings for every old term and treat it as no longer live. Tests should check that the postings and frequency counts after a replacement match a fresh index of the same documents, and that postings and values are correct for added, dropped, kept and changed-wdf terms.